The degree trigonometry and Pow currently call the platform's math library. Their last bits can differ between platforms, so game state drifts apart. These functions should give bit-identical results on every platform, and the header should say so, so that callers can rely on it.

Today SinDeg, CosDeg, TanDeg and the inverse functions wrap std::sin, std::asin, std::atan2 and the rest, and Pow wraps std::pow. Those library functions are not required to be correctly rounded, and implementations differ in the last ulp. Any game state built from them can therefore diverge across platforms. I am routing them through the portable_math functions from system/portable_math.h. The conversion to and from degrees stays a single rounded multiply by kDegToRad or kRadToDeg. Sqrt stays on std::sqrt, because IEEE already requires it to be correctly rounded. For a NaN result from the inverse functions, I return it as it is instead of multiplying it, so its bits don't depend on the platform's arithmetic.

The header comments need to state the new contract. Each function is the radian function times pi/180 (or the result times 180/pi), and that radian function is correctly rounded and gives the same bits everywhere. Pow needs a matching note. Tests should pin exact bit patterns for known arguments, including NaN inputs. A benchmark against the platform versions shows what the change costs.